Two scene test fixtures each build their own plain script engine over in-memory scripts, wire a fake frame host to the scene, and carry near-identical helpers for making a frame and running script lines until the message waits. The copies have already drifted apart in small ways. Setup should live in one place, so that future scene tests can start frames over in-memory scripts without copying it again.

Today SceneGuards builds a ScriptEngine over a MemoryScriptFileSource with a 32u << 20 budget, calls LoadPlainEngine, points host_.sceneHost at itself and sets fastEffects. It also has NewFrame (set the script folder to SCRIPT, Setup("1\n")) and RunToTheWait, which puts RUN.TOB, starts it, sets quitAtTurn to 3, begins the run and expects TgsRunStep to return -1. SceneReplay does the same work with its own RunToTheWait. That version calls Setup after putting the file and has no separate NewFrame. I'm moving all of it into a shared base, ScriptedSceneWorld, derived from SceneWorld and placed next to RealEffectsWorld in the shared test support. That header then needs includes for the frame, the interpreter, the test world and the script file source. Both fixtures will derive from the base.

A free helper function would still leave each fixture declaring files_, engine_ and host_ and running the same constructor steps, so a base class fits better. Member order matters: files_ must be declared before engine_, since engine_ takes &files_. The fixtures then keep only their own setup. SceneGuards registers CountedPartsEffect and resets its count. SceneReplay writes its images and HVD. The existing tests should pass unchanged. The one thing to check is that the replay tests don't depend on Setup running after RUN.TOB is put, since NewFrame calls Setup first.